The simulated UART on a pseudo-terminal decodes what the program sends using only what the terminal shows it. The terminal hides the data bits and parity-enable, so a program at 7E1 gets garbled characters or false errors. The simulator should decode with the data bits and parity the program really applied.

Today followProgramSettings reads ReceiverOfTerminal(master_, device_) and takes that as the receiver whenever it differs from line_.receiver(). From the master side the data bits and whether parity is on cannot be read, so a program that applies 9600,E,7,1 is decoded as if it were at 8N1. The simulator already publishes a counter file beside the terminal, so I have it ask there for the settings. The program's serial layer answers before it applies them, so the file never holds old settings while the terminal shows new ones. I put the choice in a programReceiver() helper that followProgramSettings uses.

An answer can be stale. It may come from a program that has since changed its rate, or it may be missing entirely. So ReceiverApplied trusts it only where it agrees with what the terminal does show: the rate, two stop bits and odd parity. Otherwise it falls back to the terminal's view. The constructor makes the request so that leftovers from an earlier simulator are forgotten, and the destructor removes the settings file as well. The tests should pin down that matching rate, stop bits and parity take the applied data bits and parity, and that a different rate, odd parity or two stop bits the terminal does not show fall back to the seen settings.